The comments around the linear solver are muddled. The header's note about judging a model against a rival sits above the solver's comment, so it reads as if it describes the solver. The solver is also documented twice, in slightly different words. I want each comment to sit on what it describes, with no behaviour change.

In the header, the comment saying a model is judged against a rival ("lower is better, negative when it cannot tell") comes before the comment for SolveLinear. It is separated from the ModelDisagreement alias it actually explains, so a reader can easily take it as describing the solver. In the source file, SolveLinear's definition has its own copy of the doc comment. That copy is shorter than the header's and leaves out that the solution ends up in b, so the two can drift apart.

I'll move the ModelDisagreement comment down so it sits directly on the alias. I'll keep the header comment as the single description of SolveLinear, because it is the fuller one, and drop the copy at the definition. The source file also has a stray double blank line between NormaliserOf and FitThrough, which I'll remove. In the same pass I'm splitting a two-variable float declaration in ValueNoise and fixing the indentation of the uniform lambda body in PhotometricMatch. None of this changes behaviour, so no test needs to pin anything new; the project should simply build and its existing tests should behave as before.